When a session is being recorded, every byte the program takes from the board is written to the recording file and flushed before the program can answer. That disk write delays the program's reply to the board, so recording can change the timing it is meant to capture. Received bytes should still end up in the recording, in order, with their timestamps and surviving a crash, but without slowing the answer.

Today RecordingPort::ReadByte and TakeQueued call recorder_->Bytes(false, ...) for every chunk the board sends. That goes through Event, which takes the mutex, stamps the line and writes it to file_ with a flush, all before the program sees the byte. On a byte-at-a-time exchange that is a flushed write per byte, sitting right in the path of the program's reply. My plan is to keep stamping the line at the moment the byte is taken, so `t` still tells when it arrived, but to hold the text in a held_ string. Stamping moves into a Stamped helper that runs under the lock and keeps last_ monotonic. Event then writes held_ plus its own line in one flush, so held board bytes still come before the program's next event. Flush empties held_ on demand. WaitEvents calls it first, because the program is idle there, and the destructor calls it too. Copying can be deleted outright, though the mutex and file members already make a copy impossible.

Empty chunks must stay out of held_. The test should check that held bytes are not yet on disk, that they appear together with the next Line event, and that Flush alone writes them. It also needs its event indices moved by one.